The library check report is hard to use on a real library. Missing files, which can run to thousands, come second and are listed flat, one chart per line, so the short lists a player can fix at once (out of date, unreadable, bad names) end up buried below them. After I refresh a folder from the report, the report still lists the findings that refresh just fixed. Put the fixable kinds first. Group the missing files by chart folder and leave them collapsed. Mark out-of-date findings as done once a refresh covers them, in the window and in the saved text.

Today the check sorts its findings by the order of `CheckKind`: Duplicates, Missing, Unreadable, Names, OutOfDate. That order fixes both the report window's top-level items and `ReportText`, which is why the test finds "Missing files (29)" at index 1 and "Out of date (3)" at index 4. Every missing-file finding is its own line directly under its kind. `RefreshFolder` selects the folder in the jukebox tree and refreshes it, but the report stays as it was. The test only sees the effect when the check runs again and shows "Out of date (0)".

The cause is that the enum order is doing two jobs, naming the kinds and ordering the report. I would rather not reorder the enum, because its values are probably relied on elsewhere, for example by `CheckKindWord` and by counting. A separate report order holds exactly what I need: OutOfDate, Unreadable, Names, Duplicates, Missing. The sort ranks each kind by its place in that order, and both the window and the text report walk it. The top-level items then read "Out of date" first, expanded, and "Missing files" last, collapsed.

For the missing files I group the findings by the parent folder of the chart path, in path order. Each group keeps its chart count, its file total and the indices of its findings. The group heading reads like "songs\f0\: 1 chart, 1 file missing", with a plural form for files, and the text report indents each chart's line by two spaces under its heading. The "Missing files" count stays the number of charts, 29. It now stands above 29 folder groups, because in the test library each chart sits in its own folder. A group node is not a finding. The test's `Select` helper therefore has to step into a group's first child when the chosen item carries a negative `Qt::UserRole`. I take that negative value to mean the node is a group, which the window has to honour too.

Marking findings done depends on the refresh succeeding. `FolderTree::Refresh` returns nothing today and bails out quietly on a long path or a failed library refresh. It has to report success, so the window marks only after a refresh that worked. Then the window marks every out-of-date finding whose path lies below the refreshed folder and prefixes its row with "Done: ". Other kinds stay untouched, because refreshing does not fix an unreadable chart or a missing file. A public query for whether finding i is done lets the test check this without reading item text.

The saved report and the summary line come from the same order. The summary is split out so the window can reuse it, and its chart and folder counts now go through the shared count wording. The stopped case still adds its own line. In the Japanese stop test, the unreadable section has to appear before the missing-files section.

The tests should pin down several things: the new top-level order and expansion state, 29 children under Missing with the first group's exact heading, and the grouped, indented lines in `ReportText`. After `RefreshFolder` on "songs\", each finding should be done exactly when its kind is OutOfDate, and the first out-of-date row should start with "Done: ". A fresh check should show "Out of date (0)" at index 0.